The main window can only be worked with the mouse. The level lists and the result pages cannot take keyboard focus: you cannot move a level cursor, pick a keyword or open a result row's box labels, header data, slide data or memo from the keyboard. Screen readers see only unnamed widgets. Showing a result page puts the focus on the scroll bar. The Extras features, the magazine overview and the picture import, also have no menu. Keyboard and assistive-tool users should be able to do everything the mouse does, with the focus where the work happens.

Today every interaction with the list area goes through the mouse. `onCanvasPress` and `onLevelCursorPress` feed `moveLevelCursor` and `onLevelCursorClick`. `onResultRowPress` looks up the row and calls the search or entry commands directly, depending on the column and the button. Nothing in the window can hold the focus for the lists, and `SetupResultScrollBar` raises the scroll bar and focuses it. So after a search the keyboard lands on a slider, not on the results. The cause is structural: the canvas is a painted pixmap inside `ClientArea`, and there is no widget that owns focus, keys or an accessible description.

I will add a focusable `ListArea` widget on top of the client area. It reports each key through a handler to a new public `onListKey(key, modifiers)`, which returns whether the key was used so that unused keys can propagate. That function splits into `onLevelListKey` for the cursors and picking, and `onResultPageKey` for the result rows. The key logic lives in its own source file, and focus handling and accessibility get theirs; the header's file map at the top should list all three. I could extend `ClientArea`'s press handler to carry keys too. But a separate widget keeps focus, the focus frame and the accessible interface in one place and leaves the mouse path alone.

The result-row actions must not be duplicated between mouse and keys. I will pull them out of `onResultRowPress` into `openResultRow(RowAction, row)`. The mouse maps column and button to a `RowAction`, and the keys map the modifiers of Enter to one. The guards have to keep their present meaning. Box labels, header data and slide data are skipped when the row's box is empty. The memo, on a right click over the text, is skipped when the slide is empty. Today the left-click guard is on the box even though two of those actions use the slide number, and I keep that as it is. The function also checks that the row is between 1 and `kPageRows`. The mouse never needed that check, but a keyboard row index could drift.

Focus placement needs care. `SetupResultScrollBar` should still raise the scroll bar but hand the focus to the list area. When a list mode begins, the list area should take the focus too. For that I add `onScreenModeShown(mode)` and remember the mode whose captions were set last in `shownMode_`. Then merely disabling the soft buttons does not count as a new mode and steal the focus. `setUpKeyboard` will set the tab order, make Enter press the soft buttons and give accessible names. The tool buttons take their tooltip as their name, and the scroll bar and progress bar get names as well. A right click on a level list should also move the keyboard focus level and announce the change. A pick through `onLevelCursorClick` should announce the picked key.

The other part is the Extras menu. The window needs `setMapAndScanCommands` and `setOutputCommands` setters and matching pointers. The menu lambdas check the pointers for null, as the existing command hooks do. `Program` must own and wire these command objects. The `Screen` interface gains `MoveToStoredPosition`, which the window has to override; what it should do probably still needs a look at the interface.

Tests should pin down several things. Enter, with each modifier combination, opens the same thing as the matching mouse click. An empty row opens nothing, and out-of-range rows are ignored. After a result page is set up, the focus is on the list area, not the scroll bar. A repeated caption update for the same mode leaves the focus alone. The keys for moving the cursor update the selected rows exactly as a right click does. The Extras entries call through to their commands.